Every job submission waits for a fresh WebSocket handshake with the engine before the graph can be sent. That handshake happens on the critical path of each job and adds latency to every submit. Jobs should instead reuse a connection that was opened ahead of time when one is ready, so the graph goes out sooner. Submission must still work as before when none is ready.

Today `submit_job` makes a new client id with `new_uuid()`, and `start_watcher` opens its own socket under that id. The watcher has to be ready before the graph is posted, so the handshake time is paid inside every submit. The engine client already owns the connection logic, so I'll have it keep one spare socket. `submit_job` takes it with `take_ready_socket()`, uses its client id, and passes the socket to `start_watcher`. If there is no spare, it falls back to `new_uuid()` and a null socket, which is the old path, so `start_watcher` needs a new parameter. Since `client` is now needed early, I obtain it at the top instead of inside the try.

The refill should start only after the graph has gone, not while the engine is taking it. I'll use a small scope guard whose destructor calls `open_ready_socket()`. That way it runs even when `submit_ordered_prompt` throws. A spare that is too old, or that the engine has closed, must not be handed out. The test should pin down three things: nothing is handed out before one is asked for, a spare is handed out once with a matching sid, and a spare is withheld after the engine drops connections. The benchmark's own submit loop should mirror this.